When a variable that starts out as a compile-time value is later given a runtime value, whether by plain reassignment, by destructuring, or inside an if branch, the pre-analysis keeps treating it as compile-time. Its stack slot is not tracked, so uses, drops and merges after that point come out wrong. The analysis should follow such variables onto the stack from the moment they take a runtime value.

Right now, reassigning a declared variable only calls reassignVariable. A variable of kind LiteralValue stays a LiteralValue even when the new value is a call or an operator over another variable, and code generation has to keep that value on the stack. mergeBranchStates skips every variable whose merged kind is not StackVariable, so a compile-time variable that only the else branch moved onto the stack is lost. I'll add two private helpers to the visitor. staysCompileTime mirrors what codegen folds: a literal, an identifier that is itself LiteralValue, or an operator tree whose leaves are all number literals. trackOnStack turns a LiteralValue into a StackVariable.

Plain assignment calls trackOnStack only when the value does not stay compile-time. Destructuring always calls it. After an if, a variable that either branch moved onto the stack has its slot dropped at the end of that branch, so it becomes Consumed. The exception is a branch that ends in a return that ends the script rather than a lowercase return. In codegen, the special case in destructuring for private functions goes away, because inlined bodies now leave fresh result slots. Tests should cover `x = 1` and then `x = f()`, which must be tracked; `x = 2+3`, which must stay compile-time; a destructure; and else-only and then-only branch assignments.